Importing a preset file, from the panel's IMPORT button or a bundle, can be refused, for example when the preset's name holds characters the unit cannot store. The message then appears in a box titled "Paste Preset", even though the user never pasted anything. The refusal should appear under "Import Preset" so the message matches the action the user took.

Today `importPresetFile` hands the file's data to `presetManager->requestPastePreset (data, true)` in two places. One is the plain preset file type. The other is the fallback where the bytes begin with the Kestrel header and a patch start. `requestPastePreset` passes a fixed "Paste Preset" title to `acceptPresetData`, so every refusal it raises carries that title. A damaged preset or an unstorable name then reads as a paste failure. I'll add a title parameter to `requestPastePreset` and give it a default of "Paste Preset", so the real paste path and its other callers keep their title unchanged. Another option is to validate inside the import path first, but that would duplicate the preset manager's checks and messages.

In `importPresetFile` I'll declare an "Import Preset" string next to `refused` and pass it at both call sites. The Preset-Cab branch probably raises its own messages; I still need to look at it. The front-panel import test with the "Café ü Lead" name should check that the last notice's title is "Import Preset", and the header comment should say so.